When a company is opened for the first time, its BIN list goes straight to the terminal from inside the opening, before the caller decides anything. If the opening then fails and the slot is dropped, a list naming a vanished slot has already gone out. The opening should report what needs to be sent, in order, and the caller should carry it out, so that a failed opening sends nothing.

Today abre_pdv calls m.ports.bins->send_bin_list right after GravaTabelaMemoria succeeds for a new slot. Later, if the configuration check fails, the freshly created slot is removed with drop_if and current_company is cleared. The list has still been sent for an index that no longer exists. I'll give abre_pdv an Outcome& parameter and add a SendBinList step instead of sending. I'll note the step count on entry, and when the new slot is dropped I'll erase every step added since that point. solicita_abertura gets the request and out so the opening's 0800 joins the same outcome. Taking steps_before, instead of clearing out completely, keeps whatever the caller had already collected.

Callers need the parameter too: request_company, and reversal, which now builds its own PdvRequest locally rather than borrowing m.request. In the header I'll update the declaration and its comment. Tests should check that a first request returns exactly one SendBinList step carrying the returned slot. They should also check that a failed configuration leaves out without the steps it added.